The notes library is to be built as a shared library. Today its autocallable note base class carries no export marking, so code outside the library cannot link against it. Tests also cannot reach the note as the pricing engines read it. They need that to value a note directly through an engine with a given context, for example different Monte Carlo settings or a different holiday table.

AutocallableNote derives from BaseOption and gives subclasses such as SnowBallOption and PhoenixOption their valuation plumbing. Those subclasses are being marked with their own per-library export macros. Their base has to be exported too, or consumers across the shared-library boundary cannot resolve its members and vtable. So I include kestrel/export.hpp and mark the class KESTREL_NOTES_EXPORT, to match the pattern the asian, barrier, corridor and tandem headers now follow. The exact macro definitions still need a look in export.hpp.

The new engine tests call engine.value(n->spec(), context, false, false) to show that a NoteContext keeps the MC settings it was made with. They check that changing paths and seed, SIMD, thread count, single-precision draws or zero paths behaves as expected. That needs spec() to be public. I move it out of the private section into the public accessors next to legs() and engine(), and add a comment that it is the note as NotePricingEngine reads it. A friend declaration for tests would also work, but it would tie the header to test code, and spec() is a const read-only view, so making it public is cleaner. state(), context() and pricing() stay private.